The tool windows still carry terse legacy names such as TMapViewForm, TListForm, TPatchEditForm, TPrForm, TInfoForm, TMapCopyForm, TMapExtendForm and TBHDiffForm. These sit in the global namespace, and their header names do not say what each window is for. PrForm and ProgressForm are especially easy to confuse. The windows should get descriptive names that fit the rest of the project's namespaced code. The main-window tests and every other user should follow, so that nothing still refers to the old names and the tests keep checking the same behaviour.

Today the main-window test file includes the tool windows by their old headers: core/MapViewForm.h, diff/DiffForm.h, patch/ListForm.h, patch/PatchEditForm.h, shell/InfoForm.h, shell/PrForm.h, tools/MapCopyForm.h and tools/MapExtendForm.h. It reaches the classes through qobject_cast, findChild and direct construction. Once the windows move into tbapp under descriptive names, every one of those references breaks. So this file has to move in step with the classes, the editor source and StartupWindows. The same goes for the fault tests and the diff fixtures, whose header also gets a new name.

The renaming itself is mechanical. The map overview becomes tbapp::OverviewWindow and the coordinate list becomes tbapp::CoordinateListDialog. The patch editor becomes tbapp::PatchEditorWindow, and the about box becomes tbapp::AboutDialog. The stage progress window behind TPrForm becomes tbapp::StageProgressDialog, which sets it apart from the item progress window that StartupWindows also holds. The copy and enlarge tools become tbapp::MapCopyDialog and tbapp::MapEnlargeDialog, and the diff window becomes tbapp::DiffPatchDialog. In the tests I replace each cast and each construction one for one. The arguments to the PatchEditorWindow, StageProgressDialog and DiffPatchDialog constructors stay as they are, and so do the widgets the tests poke: Mapa, EditSourceMap, PridatX and PridatY. Shell/RadioGroup.h keeps its name.

The subtle point is ModalWatcher. It records each modal window into state->seen through metaObject()->className(). With namespaced classes that string becomes something like "tbapp::MapCopyDialog". A later rename would change it again, and the tests would break over a label that no user ever sees. I would rather record window->objectName(), which the code sets on purpose and which does not follow the C++ spelling. Before I rely on that, I need to check two things. Each of these windows must still set an objectName, and whatever the tests compare seen against must match those names. Probably the names follow the old form names, but that still needs a look. An empty objectName would quietly weaken every check made through seen.

I also considered keeping the old names as aliases so the tests could stay untouched. I don't want that. It keeps two spellings alive, and the point is for the code to read with the new names. Putting the whole tests file under a using-directive would hide which types are project types, so I qualify with tbapp:: at each site. The rest of the change reads the same way.

What the tests should still pin down is unchanged behaviour under the new names. The overview must open modal, and a press on pixel (1, 2) must jump to (8, 16). The copy dialog must run a real copy while it is up. The list dialog must receive the jump texts "1500" and "1250". The about dialog must be found as a child, visible and not modal. ModalWatcher must record a stable object name and the modality of each window it sees.